Tests that run under Wine can only run host tools in one narrow case today: gzip-style packing, where the shell command, the wait on a marker file and the 30-second timeout all live inside the packing helper. New file-system tests need to do more on the host. They must make and remove symbolic links that no program under Wine can create, and check that a destination is a plain file and not a link. Any test should be able to run a short host shell script on a few Windows paths and learn whether it succeeded.

Right now `packedWith` does everything by hand. It builds a `.done` path next to its output and removes any stale copy. It starts `Z:\bin\sh` with a `-c` script that runs the tool and then echoes into the marker. Wine gives no process handle for a Unix program, so it polls every 5 ms, for up to 30000 ms in total, until the marker appears. Only then does it assert. None of that can be reused, and the error thrown when `wine_get_unix_file_name` is missing talks about packing, although the lookup itself has nothing to do with packing.

I'll pull the mechanism out into a function, `onHost(script, paths)`, that returns a bool. It makes its own `TempDir` for the marker, so there is no leftover file to clear first, and the marker no longer has to sit beside the caller's output. The marker's Unix path goes in as `$0`, the wrapper runs `(script) && echo ok > "$0"`, and each given path is converted with `unixPath` and appended, so the caller sees them as `$1`, `$2` and so on. The parentheses keep a script containing `&&` or `;` from binding wrongly against the marker write. Returning a bool instead of asserting inside lets a caller use `ASSERT_TRUE`, `EXPECT_TRUE` or ignore the result, which a destructor removing a link needs to do. `packedWith` then shrinks to a single call with `"$1"` and `"$2"` in place of the old positions. The message for a missing `wine_get_unix_file_name` becomes general.

A script that fails looks the same as one that takes too long: either way no marker is written and the wait lasts the full 30 s. The message in `packedWith` already says both. A test should pin down that packing still produces the same output through the new path. The link tests should show that `ln -s` and `[ -f "$1" ] && [ ! -L "$1" ]` report success and failure correctly.